Copying bytes between two open files is spread around and does not behave well. The kernel copy and its buffered fallback are buried inside the replaceable file layer. A test that swaps that layer in cannot make the kernel copy fail and still see the fallback do the work. A kernel copy that stops partway fails the whole copy instead of finishing through a buffer. Callers cannot ask for "everything to the end of the source", and cannot tell a read failure from a write failure. The full-read and full-write helpers are also duplicated in several places. One shared, well-behaved copy routine is wanted.

Today `FileIo::copyRange` does everything itself. It loops over `copy_file_range`, and if the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a 64 KiB stack buffer with `pread` and `this->pwrite`. Because all of that sits inside a virtual method, a test that overrides `copyRange` either replaces the fallback too or never reaches it. The fallback is also only taken when nothing has been copied yet. Once some bytes have gone through the kernel, any later error returns -1. The caller cannot resume from that, because -1 says nothing about how far the copy got. The error list also misses EPERM and ETXTBSY, and there is no way to say "to the end of the file".

My plan is to make `copyRange` a thin wrapper around one `copy_file_range` call. It returns what the kernel returns: bytes copied, 0 at the end of the input, or -1 with errno set. The policy moves into a free function, `copyBytes`, which calls `fileIo().copyRange` in a loop. That way an overriding layer sees every kernel call and can fail any of them. When the kernel declines, the function drops to the buffered path from wherever it stopped, not only at the start. The buffer becomes a lazily allocated 1 MiB heap block instead of a stack array. Each kernel call is capped at 2^30 bytes so the `size_t` stays sane. A negative `len` means the maximum `qint64` value, so the copy runs until the kernel or `pread` reports the end of the file.

The result is a small enum, `CopyFault` with None, Read and Write, and `*copied` is updated after every step. A caller can then report which side failed and how much landed. A kernel error outside the fallback list is reported as Write. EINTR is retried on both paths.

The buffered path needs full reads and writes. The recipe file already has `preadAll`/`pwriteAll`, and the journal has `readAt`/`writeAt`, all doing the same job. I am lifting them into `readFully` and `writeFully` next to the layer. `writeFully` goes through `fileIo().pwrite`, as the old helpers did, so test layers still see every write. `readFully` also sets `*got` on error, which `preadAll` did not. The recipe file switches to these helpers by name. The journal's `readAt` has to keep its stricter meaning, where a short read is a failure because a cut-short journal must read as no journal. So it becomes a `readFully` call that also checks `got == len`. `writeAt` can simply go. The header comment on `copyRange` needs rewriting to describe the new single-call contract and to point at `copyBytes` for the fallback.

There are a few edge cases to get right. A `copy_file_range` that returns 0 at the very start means the input is empty, and that is None, not an error. If `readFully` returns zero bytes in the buffered path, the copy ends cleanly. A short read followed by a write must advance both offsets by the same `got`. Callers in the file-copy code probably need a look so they use `copyBytes` and map its fault to their own errors.

Tests should pin down several things. A layer whose `copyRange` always fails with EXDEV must still produce a byte-identical copy through the buffer. A layer that copies some bytes and then fails must resume at the right offset without duplicating or skipping data. A negative `len` must copy exactly to the end of the input. Because both `copyRange` and `pwrite` now go through the layer, a watching layer can check every file descriptor written to. The permissions test for a private target relies on exactly that.